The info command lists every parameter the plug-in exposes. That includes the many "MIDI CC" parameters JUCE's VST3 wrapper adds, one per controller and channel, so the plug-in's real controls get lost in the output. I want info to show only the plug-in's own parameters by default, with an `--all` option that brings back the full list. Each command's options should also be listed alongside the command with a short description, so help text is generated rather than scattered. `--program` on info should be checked against the plug-in's actual programs.

Right now runInfo loads the bundle and sets the program straight from `args.getInt ("program", 0)` with no check against getNumPrograms. It then puts every entry of plugin->getParameters() into the JSON. The wrapper's "MIDI CC" entries far outnumber the real parameters. The validate command already has a filter for this, isOwnParameter, but it sits in validate's anonymous namespace, so info can't use it. I'll move it into HostSupport next to findParameter so both commands share one definition. Its rule stays the same: a name starting with "MIDI CC " marks a wrapper parameter.

I'll pull the parameter listing out into a describeParameters(plugin, all) helper that filters unless `all` is set, and runInfo passes `args.has ("all")`. That keeps runInfo short. The program handling goes through getProgram, which validates against the plug-in's programs and returns -1 when the option is absent, so an out-of-range program fails with an error instead of being passed to setCurrentProgram. I could just bounds-check inline, but render probably needs the same check, so a shared helper is better.

The wider change is that argument parsing moves into a CommandLine module driven by CommandSpec declarations. Each command declares its name, positional placeholder, summary and options with value names and help text. That makes the per-command `allowOnly` calls and the `"bundle path"` argument to positional redundant, because the spec now carries those. I expect the parser to reject unknown options and to treat an option with an empty value name, like "all", as a flag. That needs a look in CommandLine. To make this work, runInfo, runState and the describe helpers all go into the anonymous namespace, and only infoCommand and stateCommand are exported, matching the extern declarations in Commands.h. The main dispatcher also has to switch from calling run* functions to walking the specs. For state I'll keep the wording that `--in` accepts files written by `--out` or by render's `--state-out`.

Tests should check that info by default contains no parameter whose name starts with "MIDI CC ", and that `--all` returns the full count. They should check that `--program` with an out-of-range number fails with a clear error, while a valid one is applied before the parameters are read. An unknown option on info or state should still be rejected. A plug-in with no MIDI CC parameters should produce the same list with or without `--all`.